The Analysis tab's choices are lost whenever a design is saved and opened again, because the design file never records them. Export Curves also leaves out the Analysis tab's curves. The graph kind, power and similar choices should come back exactly as they were when a design is reopened. Exported curves should include the analysis data next to the existing columns, so one design file and one export cover the whole window.

At present, currentDesign gathers the texts, the calculation flags, the crossover state and the current tab into a design::Design. applyDesign restores the fields, the choices and the committed values, then replays the calculation through the program's own buttons. calculatedCurves builds the export columns from the box results, ending with the vented displacement-limited SPL and power. None of this touches the new Analysis widget, so its state is dropped on save and its curves never reach the export. I will have currentDesign store Analysis->settings() in d.analysis. applyDesign will call Analysis->applySettings right after commitEnteredValues and before the replayed calculation. That order lets the later calculation, which probably ends up in UpdateAnalysis, draw with the restored kind and power rather than the defaults.

For the export, I append Analysis->exportColumns() to the end of the list. That keeps the existing columns in their current order for anyone parsing the file. The design type needs an analysis member, and its reader and writer still need checking. Older files without that member should fall back to defaults. A test should round-trip a design with a non-default graph kind and power. It should also confirm that the analysis columns come after the existing ones.